The main window reaches into the page and account frames and works their widgets directly. It enables the Import/Edit page's "from Flickr" menu, reads that menu's Tag, takes the thumbnails view field, toggles Save/Upload's upload menu, sets the login link on the Flickr frame against its login state, and disables the status bar's Cancel button from the Escape shortcut. Each frame should own its rules instead, and the window should only ask for the outcome. A frame's widgets could then stop being public, and a rule such as "only on an empty batch" would live in one place.

At present the Escape shortcut's lambda in the TForm1 constructor calls TRunGuard::RequestCancel and then disables frm_StatBar->bt_Cancel. In BuildPages the window assigns frm_ImportEdit->MView to FThumbs.View. The first FlickrCommands entry enables menu_fromFlickr when "on" is set and the menu's Tag is zero. Another entry calls setEnabled on frm_SaveUpload->menu_UploadFlickr. EnableLoginLink enables frm_Flickr->label_LoginAction unless LoginState is lsLoggingIn. All of this logic belongs to the frames, yet it lives in the window because their controls are public members.

I plan to move each rule into the frame it concerns. The status bar gets a CancelFromKeyboard slot that requests the cancel and disables its own button. The shortcut's activated signal then connects straight to that slot, so no lambda is needed. The Flickr frame gets EnableLoginLink(bool), which keeps the lsLoggingIn check. The Import/Edit page gets EnableFlickrImport(bool), which keeps the empty-batch condition, and a Thumbnails() accessor that returns its view. Save/Upload needs an EnableUploadCommand(bool) that does what the old lambda did. That class is not in this file, so I still need to check that it exists there. A plain getter for each widget would have been the smaller step. It would leave the rules spread across callers, though, and the aim is to stop callers touching widgets.

Once the window no longer touches the widgets, the page's widgets can move into a struct that the frame inherits privately. The Flickr frame probably gets the same treatment. Tests still need to read captions and enabled state, so the frames expose a Controls() accessor, and the tests change from Frame->label_X to Frame->Controls().label_X. The lambdas passed to FlickrCommands stay in the same order and still capture the page pointers. The WindowHook lambda still captures the cancel shortcut, which it uses to turn the shortcut on and off.

Behaviour must not change. Tests should pin that down. The login link stays disabled while logging in even when it is asked to turn on. "from Flickr" stays off on a non-empty batch even when signed in. Pressing Escape during a cancellable run asks for a cancel and greys out Cancel. The existing account and Flickr-import tests should pass through Controls() as before.